Loading a picture at a reduced size always decodes the full image first and only then shrinks it. This stays slow for large JPEGs that could be decoded at 1/2, 1/4 or 1/8 directly. Pictures are also loaded without their metadata orientation applied, so the wanted size can match the wrong sides. Loading should use the cheaper reduced decode when it still covers the wanted size, and it should honour orientation.

Today cLoadRequest carries maxWidth and maxHeight, which say the picture is reduced by integer steps towards the largest size of its own proportions that fits. The caller's callback is passed straight to the reader, so a reduced decode happens only if that callback asks for one. Nothing in the request lets the caller turn the reader's line format for orientation, and sourceFormat is plainly the reader's output format. I want LoadPicture to wrap the callback so that QueryReduction answers from the wanted size. It should pick the strongest reduction among 8, 4 and 2 whose rounded-up result still covers the fitted size, and let the caller win only when it asks for a stronger one. Everything else passes through to the caller.

For orientation I add an orient function to the request, called once the header and metadata are in. A turn may swap the sides, and the reader asks before turning, so coverage has to hold for both max orders whenever orient is set. sourceFormat then reports the turned format. Tests should check that the chosen denominator never undershoots the target, including with swapped sides, and that a stronger caller reduction wins.